The page services bridge owns the file services, so it has to expose file-specific helpers like setting the window's folders and resolving a path. The bridge should only know method rows, with the file rows and their path folders supplied by whoever assembles a page's services. The tests need to follow this: path resolution should be checked through a real page request, not a bridge helper.

Today PageServices holds a FileServices member and forwards SetFolders and ResolvePath to it. FileServices, for its part, builds its own row table and offers one wrapper per request: DirectoryListing, FileRead, PathInfo and the rest. So the bridge knows about files and file paths when it should only gate requests and run table rows. I am changing the constructor to take an AddRows callback that fills the MethodTable family by family, and dropping SetFolders, ResolvePath and the mFiles member. In this test the fixture therefore has to expose the file services it hands in, and the test sets folders through files.Paths(). The existing FileDialog presenter override in the same test is also named files, so I am renaming it to fileChoices to avoid a clash with the fixture member. The fuzz test gets the same two edits, and the hostile-paths test moves to a FileRows helper with Call and CallWithPath.

Because ResolvePath goes away, the path test should go through the real request path. It sends internal_pathInfo for "{appuser}/x.txt" and expects data.actualPath to be "/data/app/x.txt". It sends "./.." and expects the exact refusal answer: name internal_pathInfo, with data holding result false and path "./..". Pinning the full dump for the refused case keeps the answer's shape fixed. It also confirms that the rows resolve using the folders of the very file services they were handed.